The viewer's zoom and selection code passes bare numbers to the control. AutoFit is written as 0, 1 and 2, and the view mode as 0 and 1. A reader has to remember that 1 means "fit width" in one spot and "selection mode" in another. The viewer should say what it means in the control's own terms: none, width or whole image for fitting, and pan or selection for the view mode. Behaviour must not change. The values are part of the control's published interface, so they must keep their current meaning.

Right now the viewer hard-codes everything. `fitZoomLevel` returns 0 when `autoFit == 0`, uses only the width fit when `autoFit == 1`, and otherwise takes the smaller of `fitWidth` and `fitHeight`. `actualSize`, `fitWidth` and `fitImage` call `setFit` with 0, 1 and 2. `toggleSelectionMode` calls `setViewMode(on ? 1 : 0)`. These numbers duplicate what the control's type library publishes as enumAutoFit (None, Width, Image) and what the control treats as pan versus selection. Nothing ties them together, so the meaning only lives in the reader's head.

`OrlimWidget` is the public class the viewer already includes, so I'll give it two small enums: `AutoFitMode` (kAutoFitNone = 0, kAutoFitWidth = 1, kAutoFitImage = 2) and `ViewMode` (kPanMode = 0, kSelectionMode = 1). The viewer then says what it means. The control side gets matching enums so `autoFitZoomLevel`, `SetViewMode` and the mouse handlers stop comparing against 0 and 1. The type library can then build enumAutoFit from the same names.

I'm keeping them as plain int-backed enums rather than scoped enum classes. Properties travel as int and LONG through `setViewMode` and the dispatch layer. A scoped enum would force casts everywhere and would hide out-of-range values that the control deliberately tolerates: `SetViewMode` maps anything but 1 to pan, and `autoFitZoomLevel` keeps `currentZoom` for unknown values. In `fitZoomLevel`, any value other than none or width still falls through to the fit-image branch, and I'm not changing that. The numeric values must stay exactly 0, 1 and 2, and 0 and 1, because scripts and saved properties use them.

`updateActions` compares `viewMode()` against 1 and needs the same treatment. Once this is done I still need to grep for leftover literal comparisons against these properties.

Tests should pin three things. First, `fitZoomLevel` returns 0 for kAutoFitNone and for a zero-sized client. Second, the width and image fits keep their current levels, including the -13 and -14 remap to -15. Third, toggling selection mode round-trips through `viewMode()`.